The sort-order screen reads a section's list by fetching the raw record itself and handing it to a record-pointer variant, while the model already offers a settings-plus-section lookup. I want one public way to read a section list, with the controller using it. Reload should also stop copying the whole settings dictionary.

Today sectionList asks ZVPreferences for the object under zv::sortOrderSectionKey and passes a pointer to it into the PlistValue* overload of zv::sortOrderSectionList. The model already has the overload taking a PlistDictionary and a section index, which does the same key lookup and record-to-list step internally. Having two public entry points duplicates the key-building logic in the controller. So the controller should take the held preferences and call the dictionary overload, returning an empty PlistArray when no preferences are held. The pointer overload can then leave the header and become a file-local helper behind the dictionary overload. Any other callers of the pointer overload still need a look before it goes.

In reloadSortOrder, preferences().value_or(PlistDictionary{}) builds a full copy just to ask needsFreshLayout. I bind preferences() by const reference instead. When nothing is held, I skip needsFreshLayout and write the fresh layout entries. That may differ from needsFreshLayout's answer on an empty dictionary, which still needs checking. Tests should cover a missing record, a non-dictionary record and a non-array "data" value, each reading as empty.